The UI helper layer mixes languages. Its test doubles and helpers use French member and function names such as `vus`, `titre`, `texte`, `icone`, `sous_fenetre` and `signaler_echec`, while the rest of that API is in English. The public names of the recording message sink and related helpers should be in English, so callers and tests read consistently.

This test drives `annoncer_dossier_donnees` with a `ui::RecordingMessages`. It asserts that exactly one warning titled "Attention" is recorded, and that its text mentions that data cannot be saved. After clearing, it asserts that a successful folder choice records nothing. Today it reaches into `messages.vus[0].titre` and `.texte`. The recorder's fields are being renamed to English. The list becomes `shown` and each entry gets `title` and `text`, with `icon` of type `ui::Icon` elsewhere. So this file has to follow, or it stops compiling.

I'm doing a straight rename rather than adding English aliases next to the French names. Keeping two names for the same fields would only spread the mix further. Nothing about behaviour changes. The assertions stay identical: one message, the same French title and substring, an empty list after `clear()`. Other test files touching `sous_fenetre`, `signaler_echec`, `HorlogeFixe`, `abandonner_document` and the printer fakes need the same treatment. User-visible French strings must stay untouched.